Some recorders restate the sequence header in every GOP and alternate between a few values, for example two bit rates. Today a GOP list keeps a full copy of the header each time it changes, so such a stream reaches the 16 MiB GOP list bound after about 37000 GOPs. The scan then fails and the video gets no GOP list, even though only two distinct headers exist. The list should store each distinct header once while still recording which header applies to every GOP. It must keep a firm memory bound for both the list in memory and its file, and it must still round-trip through encode and decode.

Today `GopList::sequence_headers` is a plain `std::vector<SequenceInfo>` that holds one record each time a header differs from the one before it. `GopEntry::sequence_header` indexes that vector. `gop_list_fits(entries, sequence_headers)` charges `sizeof(GopEntry)` per entry plus a full `sizeof(SequenceInfo)` per record against `max_gop_list_bytes`. A stream that flips between two bit rates adds a full record on every GOP and hits the bound, as the current comment says, at about 37000 GOPs. The cost comes from repeating identical headers, not from the stream's size.

I will put a small `SequenceHeaders` class in place of the vector. It holds the distinct headers once (`distinct_`), a 4-byte index per position in stream order (`order_`), and a hash multimap from a header's hash to its candidate slots. That way `push_back` finds an existing equal header without a linear scan, and a linear scan would go quadratic with tens of thousands of distinct headers. A hash function for `SequenceInfo` will probably have to be written alongside. I keep the interface vector-like (`size`, `empty`, `operator[]`, `back`, `clear`, an initializer-list constructor). That way `GopEntry::sequence_header` keeps indexing stream order, the 32-byte `GopEntry` stays as it is, and callers that read `sequence_headers[i]` or build lists with braces keep working. The alternative is to point entries straight at distinct headers, but that would change what the entry field means everywhere. `operator==` compares the headers position by position, not the internal layout.

The bound now takes three counts. Memory is entries × 32, plus headers in order × 4, plus distinct headers × `sizeof(SequenceInfo)`. I also bound the file form as 56 + entries × 28 + headers in order × 284, taking every stored header at its largest. Both must stay within 16 MiB, so a list that fits in memory probably cannot produce a file too large to read back. The encoder and decoder still need a look, so that decoding rebuilds the deduplicated form and re-encoding gives the same bytes.

In `GopListBuilder`, `sequences_` becomes the new class. The distinct count is only known after a push, so when a header changes I push first and then check `fits()`. A failure just ends the build, so the extra record does not matter. `add_entry` passes all three counts. Before the first entry, `assign(1, ...)` becomes `clear()` followed by `push_back`, and that also resets the distinct set and the hash map.

The regression test should build 42000 GOPs that alternate between two bit rates. That is past the old limit. The test should expect every entry, 42000 headers in order, exactly two distinct headers, and the last one at rate 2001. It should also check that encode, decode and re-encode give identical bytes and keep two distinct headers. The same stream with 42000 distinct rates must still be refused.